The archive page builds one single-line detail for every archived message, and flattening each text is slower than it needs to be. That cost is paid for every row. It should be cheaper while still dropping '\n' and turning each '\r' into one space.

Today SingleLine walks the text one character at a time. It skips '\n' and pushes a space for '\r' or the character itself for anything else. Then it builds the TNString from a string_view of the local buffer, which copies the whole line a second time. The archive list calls this once per row, so both the per-byte pushes and the extra copy add up. I plan to scan for '\r' and '\n', append each run between line ends in one go, add a space after a '\r', then append the tail. The result moves into TNString through a new rvalue std::string constructor. That constructor also lets the title-building code hand over its buffers without copying.

The output has to stay byte-for-byte the same. "a\r\nb\nc\rd" must still give "a bc d", and an empty text still gives an empty line. Leading and trailing line ends are the edge cases most likely to break with run-based copying. A test should pin down that "\r\nab\r" gives " ab ".